Rule insertion can corrupt the mail client's view of the rule file in two ways. If the file already holds a line longer than the client reads as one, the client splits that line and sees other blocks than our reader does, so a new rule can land in the wrong block, such as Trash. Second, a Ctrl-Z in a header, address or folder makes a text-mode reader stop reading the file at that point. Such files and such input should be refused, and the user told why.

Today InsertRule locks and reads the file, then edits it as text with no check on existing line lengths. The only line limit it enforces is LineTooLong, which covers the lines it writes. A line already in the file that is longer than kHostLineLimit is read by the host as two lines. Text inside such a line, like a ":Begin" or a "!M:" condition, then counts for the host but not for our parser. No change to that file is safe, so rather than trying to repair it, I leave it alone. Right after LockAndRead I check the text with FitsHostLines and return a new LongLines result. The CLI and the presenter both need a message for it, and "rules check" should list such lines so the user can fix them.

Separately, the field and line breaker sets gain 0x1A, and the RefusedText comment and the fault texts gain the word Ctrl-Z. There should be two tests. The first takes a crafted file whose long lines hide a second block, expects LongLines and an unchanged file, and expects a short prefix of the same file to accept the insertion. The second takes an address containing Ctrl-Z and expects RefusedText with nothing written.